The form designer can only pick a property editor from the class of the sub-object, and a component editor is a single "edit on double-click" function. That is too little for the thread component. Its SynchroMethods property is a plain persistent object that needs its own dialog only on that component. The component also needs a right-click menu of actions that can reach the form's code designer, for example to create event handlers. Property editors should be registrable per component class and property name. Component editors should offer named verbs and see the designer. Existing registrations must keep working.

Today there are two registries. `PropertyEditors` maps a property class to a `TPropertyEditor`, and `FindPropertyEditor` returns the closest match by class through `Closest`. `ComponentEditors` maps a component class to a callable that takes the component and returns bool. `EditComponent` finds the closest entry and calls it. So the only lookup key is a class. The only thing a component editor can do is one edit action, and it gets no context beyond the component itself.

That fails for the thread case in two ways. Registering an editor for `TPersistent` by class alone would take over every persistent sub-property everywhere, but I want it only for `SynchroMethods` on `TKvThread` and its descendants. A component that offers several actions in a context menu, and needs the form designer to act on the form's code, cannot be expressed as one bool function.

For properties I'm adding a second registry of named entries. Each entry holds the property's class, the component class and the property name. I'm also adding an overload of `FindPropertyEditor` that takes the owning instance, the `TPropInfo` and the current value. It only applies to `pkClass` properties. It walks the named list from the newest entry backwards, so a later registration overrides an earlier one. A match needs three things: a case-insensitive name match via `SameText`, the instance's class inheriting from the registered component class, and the property's declared class inheriting from the registered property class. With no named match it falls back to the class lookup. That fallback uses the value's runtime class when a value exists, otherwise the declared class, which keeps the old behaviour for unnamed editors. A null value must still resolve, so that an empty property can still open its dialog. The inspector then has to resolve editors through this overload instead of reading the sub-object's class. It also has to pass the owning object to `Edit` as a second argument, so existing `Edit` lambdas such as the wave one need the extra parameter.

For components, `TComponentEditor` becomes a class in the header. It is built per use from the component and a `TFormDesigner*`, has a virtual `Edit`, and offers verbs. The registry stores a factory, `TComponentEditorClass`. `GetComponentEditor` returns a fresh editor or null, including for a null component. I'm keeping an overload that takes the old `std::function<bool(TComponent *)>` and wraps it in a small private `TEditOnly` subclass that forwards `Edit`, so current registrations compile and behave as before. That seems better than converting every caller at once. `EditComponent` builds the editor with `FormDesignerOf(Component)` from FormDesigner.h and calls `Edit`. `HasComponentEditor` probably still works unchanged through `Closest` on the new entry type, but it needs a look.

Elsewhere, the designer needs to hold a `TFormDesigner` pointer. The design surface needs to build a popup from `GetVerbCount`, `GetVerb` and `ExecuteVerb` on right-click. The editor object must live while the menu is up, since the menu items capture it by reference. The thread package then registers its named `SynchroMethods` editor and its factory.

Tests should pin down several things. A named editor wins over a class editor for the matching property. Name matching ignores case. A subclass of the registered component matches, and an unrelated component falls back to the class lookup. Of two named registrations, the later one wins. Non-class properties yield null. The fallback prefers the value's class over the declared class. An editor registered through the old function form still runs through `EditComponent`. `GetComponentEditor` returns null for a null component or one with no registration.